The MIDlet install tests drive the virtual phone over a pseudo-terminal, just as the download, upload, folder and phone-page tests do. That makes them depend on real terminal plumbing when all they check is protocol behaviour: the lines that go out, the marks on the suites, the bytes that arrive and how aborts are handled. These tests should run against the virtual phone behind a port in memory instead, and still check the same lines and messages. They still need to adjust the phone's options, read the lines it received and clear that record between steps.

Today the install fixture holds a default-constructed `SimLink rig` and reaches straight into `rig.sim` for four things. It calls `GetOptions`/`SetOptions` inside `SetOptions`, `ClearReceived` in `Open` and in the NoSelection test, and `ReceivedLines` in `Lines()` and in the abort test's `onProcessEvents` hook. Every one of those calls assumes the phone sits behind a pseudo-terminal and that `sim` is set. If the rig is built to use the in-memory line, `sim` is probably null and those calls would fail, so just changing the constructor argument is not enough.

The rig now has forwarding methods: `PhoneOptions`, `SetPhoneOptions`, `PhoneLines` and `ClearPhoneLines`. Each one uses `sim` when it is there and `memory` otherwise. I'll build the fixture as `SimLink rig{{}, SimLink::Line::Memory}`, with default phone options, and replace every direct `rig.sim->` call with the matching forwarder. I prefer this to adding a second set of calls against `rig.memory`, because the tests stay the same whichever line is in use. Any suite that still wants the pseudo-terminal can keep it and run the very same test code. The download, upload, folder and phone-page fixtures are being moved the same way, so install should not be the odd one out.

The tricky spot is the abort test. Its hook reads the received lines while the upload is still going, and sets `LinkFailed` once the fourth expected packet appears. That only works if the in-memory phone records lines as it gets them, not at the end; the forwarder just reads `memory`'s own `ReceivedLines` list, not the one the hook read before. The same test also counts open file descriptors before and after. With no terminal pair in play, the count before may differ from the old one, but the check compares before with after, so it should still mean what it did. `page` is built from `*rig.link` and `rig` is declared first, so `page` is still constructed after the link it uses.

No test expectations need to change. The expected `AT*FUPL` request strings, the suite marks, the messages and the PC file contents should all stay the same, and they are what shows the in-memory line behaves like the terminal. The NoSelection test should still see no lines sent after the clear.